During a carve, the engine checks for stop and quit requests at every sector, which is millions of calls into the host per run. In the dialog front end this is wasted work. Requests arrive only through a drain that runs every few milliseconds. The GUI should poll far less often and still respond to clicks promptly. A throttle that asks for every call should keep polling at every sector.

Right now DialogHost leaves the host base's default poll interval at 1, so pollDue always returns true. That means takeStopRequest and takeQuitRequest run at every sector. Inside the host, setPollThrottle already thins out clock reads to every clockEvery_-th call, but the call into the host still happens every time. In the GUI, clicks only reach the flags through a drain, and a drain is due every few milliseconds. Asking every 16th sector should lose nothing a user would notice. I'll set pollInterval to 16 in the constructor rather than add a second throttle inside the take methods, because the inline front end in the base class skips the call entirely.

One edge case matters. A caller that asks setPollThrottle for every call (everyCalls <= 1) presumably wants polling at each sector, probably tests. In that case I drop pollInterval back to 1. For a larger everyCalls I leave pollInterval unchanged. A test should pin down two things: the default interval of 16 is respected, and a throttle of 1 restores polling on every call.